Campaign pairs can only be grouped the way the pair list states. I want an option to group each pair by the sun at flight 1's launch instead, so day and night soundings get separate layer profiles. Pairs left uncompared by a cancel should still show a group.

Today runCampaign hands poolLayers both the input pairs and the results, and pooling takes each pair's group from the list entry. That cannot work for solar grouping, because the sun's group is only known once flight 1 has been read. So the group has to live on each PairResult. The comparer sets it to the list's group before reading and replaces it after flight 1 when solar grouping is on. Pooling and campaignGroups then read groups from the results only, and poolLayers no longer needs the pairs vector. Keeping a parallel vector of solar groups beside the pairs would be a second source to keep in step, so I am not doing that.

The edge case is cancellation. Pairs from nextPair onward never reach compare, so their group would stay empty. In the loop that marks them "Not compared", I also fill in listedGroup(pairs[i], settings). The sun's group cannot be known for an unread flight. I should still check what listedGroup returns when solar grouping is on. The loop needs braces now that it holds two statements, or the else would be left without an if. Tests should check that a cancelled run keeps the list's group on untaken pairs. They should also check that solar grouping pools layers under the sun's groups, with "all" first.